When the inference tool runs against an ONNX Runtime Linux build with telemetry (1.29 on), it leaves files behind that the user never asked for: a session file with an identifier and a debug log in the temporary folder, plus a device identifier and an event cache under the home cache folder. The tool should write its output file and nothing else, whatever the user's environment says. A test should prove this and hold on a developer's machine as well as on a build server, where the library would otherwise skip telemetry anyway.

Today ModelRun::Run calls CreateEnv with nothing ahead of it that concerns telemetry. On builds that ship the telemetry client, that call starts the client. The client writes a session file and a debug log into $TMPDIR and a device identifier and an event store under ~/.cache. The tool's own work is only reading the input, running the model and writing the result, so those files are side effects the user cannot see or avoid.

The library offers DisableTelemetryEvents, but it acts on an environment that CreateEnv has already made, so by then the client is running and the files probably exist. The switch that is read before the client starts is the ORT_DISABLE_TELEMETRY environment variable. I plan to set it to "1" with setenv, overwriting whatever the user set, near the top of Run and before CreateEnv, while no library thread is running yet. That way setenv does not race a thread reading the environment. I also plan to call DisableTelemetryEvents right after CreateEnv, chained on the status like the other calls, so that builds which ignore the variable still send no events. Overwriting the user's value matters because an empty or "0" value must not switch telemetry back on.

The hard part is the test. The library skips telemetry by itself when it detects a build machine, through CI, GITHUB_ACTIONS, TF_BUILD and similar variables, or ORT_RUNNING_UNIT_TESTS. A plain test would then pass on CI without checking anything. I plan to pass all of those variables as empty, which the library ignores, so the check behaves the same everywhere. I also set ORT_DISABLE_TELEMETRY empty so the test relies on the tool's own setting and not the caller's. HOME, TMPDIR and the XDG cache, data, state and config homes each point at a fresh subfolder of a separate temporary folder. That catches writes anywhere the client might go.

The test pins down two trees. The first is the working folder, which must hold exactly in.txt, model.onnx and out.txt. The second is the outside folder, which must hold only the empty home folders and nothing nested inside them. The listing walks every path with recursive_directory_iterator, so hidden files count. It makes each path relative and sorts it so the comparison is deterministic. For this the fixture needs a Folder() accessor for the temp folder's path. The file also needs the string and vector includes. Status 0 and an empty standard error are checked too, so the DisableTelemetryEvents call must not turn into a failure.

One risk still needs a look: whether the bundled library version actually reads the variable at CreateEnv on every platform the project builds for. Elsewhere, the other compiler-compatibility edits going in alongside this one are unrelated to telemetry.